Counting the 1 bits of a short run of words costs more than it should. Every call goes through the full block-counting setup and its final reduction of the partial accumulators, even when the run is too short to hold a single 64-word block. Rows of only a few words, such as the per-row counts the product cost model takes, pay that fixed overhead each time. Short inputs should take only the simple per-vector and per-word loops. Results must not change.

Right now `count` always sets up the Harley-Seal state, the ones, twos, fours and eights accumulators. It runs the 64-word block loop, which may do nothing, and then always folds each accumulator into `total` with `count_lanes` and shifts. Only after that does it handle the remaining vectors four words at a time and the last words one at a time with `std::popcount`. When n is below 64 the block loop never runs, but the fold still counts several all-zero vectors. For rows of a handful of words that fold can cost as much as the useful work. The product code counts every row of a to choose a strategy, so this overhead is paid once per row.

I will move the whole Harley-Seal part, from setting up the accumulators to the final fold, into its own template, `count_blocks`. It returns per-lane counts and advances k by reference to the first word it has not counted. `count` calls it only when n >= 64, so k starts at 0 and `total` at zero otherwise, and the vector and scalar tail loops run unchanged in `count`. I could add a branch inside the existing function instead, but splitting it keeps the block machinery and its many locals out of the short path. It also makes "whole blocks from k = 0" an explicit contract. `count` uses `count_blocks` before defining it, so it needs a forward declaration.

The boundary cases are n = 0, n from 1 to 63 (tail loops only), and n = 64 exactly (one block, empty tail). Lengths just past a multiple of 64, with a few leftover vectors and words, matter too. A test should compare `count` with a plain per-word popcount for every n from 0 to a few hundred, across each source type such as `Plain`, using random and all-ones words so that no carry in the accumulators is lost.